Readers that keep reading steadily, well above the stop rate, are sometimes cut as stalled. The kernel's send buffer takes a large share of a reply at once and then accepts a new block only every several seconds, so a window that falls between two of those blocks sees nothing handed to the socket. The reader is then judged stopped even though it has been reading all along. A reader should be judged by what its end has actually acknowledged, so that a slow but live reader is never cut. A reader that really stops should still be caught about a window after it stops.

Today `ReadProgress` only learns about a reader through `took`, and the connection feeds that with what it has handed the socket. That is a count of what the kernel accepted, not what the client read. With a few hundred KiB of send buffer in front of a reader at roughly 9 KiB/s, the socket takes a 64 KiB block only every 7 s or so. `stopped` compares the total at the window's start against the total at `now`. In any window that sits between a block taken late and the next one, it therefore sees no progress and reports a stall. The reader did nothing wrong; the buffer smoothed its reads into bursts.

The fix I want is to let a `ReadProgress` be built with a source that reports what the peer has acknowledged. When a source is given, that becomes the only basis for judging the reader. I considered simpler routes. Widening the window would only move the problem to larger buffers or slower readers. Subtracting a guessed buffer size from what was handed is fragile, because the kernel sizes that buffer itself. Acknowledged bytes are the direct measure, and they only grow.

Reading them has a cost, so I take a sample at two points. Every `handed` takes one, forced. `stopped` takes one too, but not more often than `kMarkEvery`, since the room looks at readers often. Bytes acknowledged between two samples count as taken at the later one, which can only make the reader look faster; that fits the existing rule for merged marks. The source's count is not tied to this reply, so I record its first reading as a base and count from there. A source that returns nothing partway through, as when the connection is closing, leaves the last reading standing rather than zeroing anything. A source that returns nothing even at the start leaves the reader judged by what was handed, exactly as now. Because `stopped` is const but now samples, the sampling state and total become mutable under the existing mutex.

Around this, the connection has to own the acknowledgement source next to its progress. It must release it in both `close` and the destructor, and call `handed` where it now reports writes. The exact call sites still need a look. A server-level test should pace a reader at four times the stop rate while another large reply waits for room, and expect no cut.

In the unit tests I want to simulate the 9 KiB/s reader behind 256 KiB of unsent bytes over 120 s, with the room looking ten times a second. The reader judged by acks must never be stopped, while the same traffic judged by handed bytes must be stopped at least once. The number of source reads must stay within about one a second plus the writes and the start. After the last acknowledgement the reader is still live a second later and stopped a few seconds later. A second test pins down the edges. Bytes acknowledged before the reply count as zero; a later rise counts from the base; a source going silent keeps the earlier total; and a blind source falls back to the handed count.